Reading form text, a plain number at either end of the currency range, such as 922337203685477.5807 or -922337203685477.5808 written without the trailing "c", does not come back as that amount. The nearest double lies past the range, so a currency property probably refuses or misreads a value it can actually hold. A variant list element also ends up a double instead of a currency. Such numbers should read exactly: a currency property should get the precise amount, and a variant should hold a currency. Numbers truly past either end should still be refused with a clear "currency value out of range" error.

As I understand it, the text reader turns a number without a suffix into a double and keeps only that. The currency property setter or the variant conversion then works from the double. At the ends of the range that loses the amount. The nearest double to 922337203685477.5807 is 922337203685477.625, and the nearest to -922337203685477.5808 is the same value negated. Both lie outside the currency range, so a value that is in range probably gets rejected as out of range once it has been through the double. Only the "c" form, which already means currency, reads those limits correctly.

I don't want every decimal literal to become a currency. That would change the variant type that ordinary form numbers have always produced. The narrow rule is this: if the literal's exact decimal value fits a currency and a double does not hold it exactly, keep it as that currency amount. Everything else stays a double. So -922337203685477.5, which a double represents exactly, stays varDouble in a variant list. A currency property still reads it from the double as raw -9223372036854775000. That depends on the double-to-currency conversion producing the value's own amount and not a rounded product, and the currency range tests alongside cover that. One past either end, 922337203685477.5808 and -922337203685477.5809, falls outside currency. It remains a double, and the property must refuse it with the usual "Error reading A.Price: currency value out of range" message on the right line. It must not clamp or wrap. I also need to check that the variant-list path goes through the same number decision as the property path, so the two can't disagree.

The edge cases are the exact limits, the values one ten-thousandth beyond them, a value near the minimum that a double does hold, and the explicit "c" form, which must keep reading as the minimum.

The test should be table-driven over those six literals. For each one, it reads them once inside a Rows variant list and checks the VarType kept. It reads them once as the Price property: when the value fits, it checks Raw() against the expected raw amount, and otherwise it expects the EReadError with the line-3 message. If a value that should fail reads successfully, the test reports the raw amount so the failure is clear. The test needs <cstdint> and <limits> for the int64 limits.